After importing the scanner's tab-separated XRF results and choosing Save as, the save dialog proposes the scanner's own file name. Accepting it overwrites the original instrument output with our CSV. The dialog should instead propose a .csv file with the same base name beside it, so the original is never replaced by accident.

Today SaveFile in mode 1 hands WorkingFileName straight to the save dialog as the initial name. After ImportXRFdata reads a raw scanner table such as Results.txt, WorkingFileName is that table's path. Saving with the default therefore writes CSV over the tab-separated original. The save dialog is only given a name to offer, and that name should depend on where the working file came from. So I need to know at import time whether the source was a tab-separated table and not one of our own working files. I check detectXrfLayout on the bytes before readXrfTable consumes them, combine that with !contents->workingFile, and store the result in a member on MainForm.

When that member is set, Save as offers completeBaseName plus ".csv" in the same directory. Otherwise it offers WorkingFileName as before. Once a save succeeds, WorkingFileName points at the new file, so I clear the flag. Our own .csv working files keep offering their own name. The flag is set only after the row-count check passes, so a rejected import leaves it alone. The test should pin the offered name to Results.csv beside the real data file.